A stop issued on the service while the offline track is starting up does not take effect today. robotServiceOfflineTrackMoveStartup keeps going through buffer allocation, the batched appends, evaluation and the validity polling, and then plays the track anyway. A caller who stops during a long load still sees the arm move afterwards. The wanted behaviour: a stop made on the service during start-up ends it and returns the interrupted code, and the track is never played. This should match how the other legacy motions, such as joint moves and the Tcp2Canbus way-point list, now respond to a stop.

Right now the startup function sets offline_track_running, takes offline_track_mutex inside withRobot, and then runs its steps in order. It allocates the path buffer, appends the track in batches of kAppendBatch, evaluates it, and polls pathBufferValid up to kValidityChecks times, sleeping kValidityPoll between polls. At the end it calls movePathBuffer. Each step returns on a nonzero code, but nothing checks for a stop made on the service. So a stop that arrives during the load is ignored. The load can take a long time with many batches and validity polls.

The other legacy moves are being moved onto the SentMotions helper. It is built with the service (here with true, as the Tcp2Canbus list uses it), exposes stopped(), wraps the sending call in send(), and settles the result in finish(r, isBlock). I'll use the same helper here so the stop semantics are the same everywhere, rather than watching d.interrupted by hand. waitarrive, which used to read that flag, is going away in the move-profile file.

The places to check stopped() are the gaps where the arm is idle and time passes: before each batch append and before each sleep between validity polls. A stop found there returns ERR_MOTION_INTERRUPTED. movePathBuffer goes through sent.send, so a stop at the moment of sending is handled the helper's way. I call finish with false because start-up never waited for arrival. The local r inside the lambda has to become step, since the outer result is now r. One edge case to keep: if the last validity poll fails, that still returns ERR_MOTION_REQUEST before the stop check.

Tests should pin down these cases. A stop between appends returns 10021-style interrupted and movePathBuffer is never called. A stop during validity polling does the same. An unstopped run still plays the track and returns the controller's code. An append or alloc failure still returns its own code unchanged.